In the crossword design dialog, Fill Again refills from a snapshot of the grid as it was before the first fill. An answer the constructor types over a filled word is therefore lost, and a fill cannot be taken back without losing typed answers. Fill Again should keep typed answers and refill only what a fill gave. A "Clear Fill" button should empty the filled answers and leave the typed ones.

Today applyFill writes a fill's answers into the model, and from then on they count as given, the same as typed ones. The design dialog remembers the grid from before the first fill in beforeFill, and Fill Again fills that copy with a new seed. Anything typed after the first fill disappears on Fill Again. The model itself cannot tell a filled answer from a typed one, so I want each word to carry a filled mark, which seems better than keeping snapshots in the dialog. applyFill sets the mark on the words it fills. Typing over a word should probably clear its mark, and that needs a look in the clue editing path. A new clearFilledAnswers(model) empties the marked answers, recomputes, and returns whether there were any. Fill Again is then clear-then-fill with another seed, and the dialog no longer needs beforeFill.

Edge cases: a word typed over a fill must survive both Fill Again and Clear Fill. When nothing was filled, clearing returns false. After clearing, the grid's solution letters from the fill must be gone. Tests should pin these down. They should also check that repeated Fill Again around a typed word reaches every valid fill, that every fill is valid against the typed pattern, and that a plain Fill works again after Clear Fill.